The sources no longer read consistently. Some switch statements put a case label and its return on one line, others split them. Some case labels are stacked several to a line. Some expressions and initializer lists overrun the column width the rest of the project keeps, or are wrapped at odd points. This happens in the event presentation code, the error-code check and the tests, which makes reviews noisier than they need to be. The wanted outcome is one consistent layout across these files: every case on its own line, long lines wrapped within the width. Behaviour and every user-visible message must stay exactly as they are.

The presentation file turns engine events and error codes into text. Right now errorText and presentEvent mix two layouts. Most cases are written as a label followed by a return on the same line, such as the PortIo or kEvSuccess cases. A few are already split over two lines: OtherLogger, kEvUpdateClass, and the compound cases with braces. The kEvClass and kEvPlatform one-liners run long. imageRow packs several constructor arguments onto its first two lines. imageText breaks its concatenation just before "BL", which reads oddly. None of this is wrong at runtime. It is just uneven, so every small edit to these files brings formatting noise along with it.

The neighbouring files show the same drift. The isErrorCode switch stacks three or four case labels per line. Test helpers like writeImageFile, chosenImage and successText, and several Cli test calls, either exceed the column limit or are wrapped inconsistently. So I want to apply the project's formatter rules everywhere at once, not patch one file.

I could hand-tune only the worst lines, or allow short case labels on one line, which this file mostly does already. But the formatter evidently rejects single-line cases: OtherLogger and kEvUpdateClass are already split. Keeping a mix means the next formatter run would churn these lines again. Splitting every case label from its body is the layout the tool converges on. For imageRow, once the braced list no longer fits in two lines, one element per line is what the formatter produces. It also makes the six ImageRow fields easy to match to the header fields. In imageText the break moves so that `"BL" +` ends the first line. The string built stays identical because concatenation order is unchanged.

Every edit must be whitespace only. I have to check that no string literal is altered. These messages are compared verbatim in the tests, misspellings included: "succesfully", "successfull", "last line is wrong !" with its space, and the double space in "conversion error at line  %d". Tests wrapping a long expected string across two adjacent literals is fine, since adjacent literals join at compile time. In isErrorCode the comment says there is deliberately no default, so a new ErrorCode must be listed. Splitting the labels keeps the same sixteen, from Fatal through AlreadyCurrent, and makes a missing one easier to spot. The vector-table case, with its two ifs and fallthrough to an empty presentation, keeps its shape.

Beyond this file, the same pass touches the error-code header, the CLI tests, the engine test helpers and the concurrent-update tests. That includes realigning the trailing comments on the Station struct members. Other files probably need the same treatment, and I should run the formatter over the whole tree and look at what else moves, not assume these are the only ones.

No new test is needed, since behaviour doesn't change. The existing suite is the check: the Cli tests that match exact output lines, the concurrent-update success text, and the engine tests' event filtering should all pass untouched. A formatter check in the build, if the project has one, would pin the layout from here on.